A merge under a memory budget decides from byte size alone whether a file can be sorted in memory. A list of very short lines of Chinese text, here GBK, costs several times its size to sort. So it is sorted whole and goes well over the budget. Such input should be cut into parts and spilled like any other oversized input, and the merged output must stay the same. Otherwise the budget is not a real limit.

The budget check in the merger probably compares only the bytes read against the share it allows, which assumes lines of ordinary length. fitLines already weighs line count and bytes at or above 0x80 through sortingCost and pulls the cut back when a part would cost too much. But a small file that looks like it fits is probably taken whole without that check. The variable `end` that readPart is gaining suggests the final piece of the input needs the same treatment. Running fitLines on every part makes its counting matter. Today it scans byte by byte for high bytes, then makes two memchr passes for LF and CR. I want one pass that reads eight bytes at a time and keeps per-byte-lane counts. I flush those counts at most every 255 words so no lane overflows. A CR in the last byte of one word followed by an LF in the next word must still count as a CRLF, and the leftover tail bytes must count the same way.

The test builds 200,000 lines of two random CJK characters encoded as GBK. With a 64M budget the merge succeeds without spilling. The spill folder is a plain file, so any spill fails with AppError. At 8M the size seems to fit, so the test expects that failure, which proves the input was cut. With a real folder, the count and content must match sortDistinct.